The log viewer plots data from several devices, but there is no way to see which trace belongs to which device or to hide a device's traces. It also offers no way to export just the portion of the log being looked at. Users need a per-device legend with show/hide toggles and an export of the currently viewed time span, to either plain data or a workbook.

LogViewer currently owns the LogChart, a ChartInteraction, and the time/follow checkboxes, and has readNew, showAllAgain and showState for refreshing. Nothing in it maps devices to traces or limits an export to a range. I am giving it a DeviceLegend pointer with a legend() accessor, so tests and other code can reach it the way chart() and tools() expose their objects. buildMeasuring will set the legend up from the devices present in the log. showDevice(device, shown) will toggle visibility, and showLegend will refresh the legend. The legend probably has to be rebuilt when readNew brings in rows from a device not seen before.

For export, rowKeys returns a std::span<const double> over the stored keys, so the visible key range can be found without copying them, probably with a binary search. exportSpan(bool workbook) picks the output format and likely goes through FileDialogs and MessageBoxes. Edge cases I need to handle: an empty log, a view that lies outside the data, and hidden devices, which should probably be left out of the export. Tests should check that toggling a device hides its traces and that the exported rows match the visible key bounds.